The two places that take a configuration file from disk, Compare with File and Load Configuration, each open, size-check and parse the file themselves. They have drifted apart: a failed Compare reports itself three different ways ("cannot be read", "is no configuration file", "cannot be compared") depending on which step failed, while Load always says "was not loaded". I'd like both actions to read and check a file in exactly the same way. Each should report any failure under its own single heading, with the path and the reason. Future fixes to reading should then reach both actions.

Right now `compareWithFile` and `loadConfiguration` each build a `QFile`, try to open it read-only, refuse anything larger than `kMaxFileBytes`, read it all and hand the bytes to `profile::ReadBackup`, catching `profile::FileError`. The steps match, but the wording differs. Load consistently prefixes with "%1 was not loaded:". Compare says "%1 cannot be read:" for an open failure, "%1 is no configuration file: it is far too large for one." for size, and "%1 cannot be compared:" for a parse error. That is the drift I want gone, and it shows why copying this code invites more of it.

I'll pull the shared steps into one private member, `readConfigurationFile(path, failure)`. It returns `std::optional<profile::Backup>` and shows a message itself before returning nothing. Each caller passes a "%1 ...: %2" template with its own heading, and the helper fills in the path and the reason: `file.errorString()`, the fixed "it is far too large for a configuration file." text, or the `FileError` text. The declaration goes in the header next to `portReady`, with a short comment on the format. I'm passing a template rather than having the helper throw or return an error string. That keeps callers to a single `if`, matches how `portReady` already reports its own failure, and gives each caller full control of its wording. A helper that only returned bytes would leave the parse and its catch duplicated, which is half the problem.

In `compareWithFile` the `Run` is now created before the read and the file moved into `run->file`. `portReady` is still checked only after a good read, so the order of checks stays as it was. In `loadConfiguration` the parse moves out of the try block, leaving `fields_.show(loaded.values)` alone under the `BadValue` catch. I need to check whether `ReadBackup` can itself throw `BadValue`. If it can, that exception would now escape the helper, and the helper should catch it as well. Binding `loaded` as a const reference to `*file` is fine because the optional lives for the rest of the function.

Edge cases stay the same: an empty path still returns before anything is read, and oversize files are still rejected before reading. The one visible change is Compare's wording for open and size failures, which now read "cannot be compared:" followed by the reason.

Tests should pin both actions' messages for an unreadable path, a file above `kMaxFileBytes`, and a malformed file. Each should check the action's own heading, the path and the right reason. They should also confirm that Compare does not touch the port when the read fails, and that Load still reports a value a field rejects with "was not loaded:".